Extreme clock values sent by a GUI can break the engine instead of getting a move back. Examples are a UCI movestogo at the top of the int range, or an xboard or console level with huge or odd numbers. Every such command should still start a search and produce a legal best move.

In UciFrontEnd::Go the movestogo value is stored straight into movesToGo. That count is later added to the number of moves already played. So a movestogo of 2147483647 can overflow the int sum and wreck the time budget, and the search may not return a proper bestmove. I want to parse the raw valueText and bound it to a sane moves-per-control figure before storing it. I will do this through a shared clock-input helper and not just clamp inline. The xboard level and time commands and the console level take the same kinds of numbers, and they should all be limited the same way. Those frontends probably need the same treatment, which I still need to check. ClockSettings::MovesToGoReceived keeps the raw value.

The session tests should pin down three cases. First, UCI movestogo 2147483647 still gives "bestmove " and never "bestmove 0000", then readyok. Second, xboard "level 0 35791:2147483647 1e300" followed by a billion-centisecond time and otim still yields "move " with no "Error", then pong 7. Third, console "level 40 5 9999999" still reaches "Computer's move: " without "ERROR".